Every request for a label image builds a formatted string out of the direction, both colours and the text just to look it up in the cache. This happens on every draw, even when the image is already cached. Lookups should avoid this per-call string formatting and allocation, and cached images should stay distinct by text, direction, ink and paper exactly as they are now.

Right now `images_` is a `QHash<QString, QImage>`. `image()` builds its key with `QStringLiteral("%1|%2|%3|%4").arg(...)` from the direction as an int, `ink.rgb()`, `paper.rgb()` and the text. That means several `arg` calls and a new string on every call, cache hit or not. The key is not ambiguous, since the numbers cannot contain '|' and the text comes last. Cost is the only reason to change it. I'll replace the string with a small private struct holding the text, the `TextDirection` and the two `QRgb` values. It gets an `operator==` and a `qHash` friend built on `qHashMulti`, which hashes the fields without concatenating them.

The `size_t` seed signature probably assumes Qt 6, which is worth confirming. I keep using `rgb()` so colour handling stays the same: alpha is ignored as before. The `kMostKept` eviction only touches the hash, so it should not need changes, but I still need to check it. Tests should show that repeated identical requests return the cached image, and that requests differing only in ink, paper or direction return separate entries.